On this order screen, the 정정 (modify) and 취소 (cancel) buttons below the grid come out with no visible caption. They have no face of their own, so they look blank next to 처음 and 다음. Text fields placed in grid cells also line up like numbers instead of reading left-aligned. Both buttons should show their labels, and text cells should be left-aligned while numeric cells keep their current alignment.

Every button in the item table uses the shared `kButton` style. That style probably expects an owner-drawn face or bitmap, and 처음, 다음 and 현재가 get one. 정정 and 취소 do not, so nothing paints their captions. I could add faces for them, but there are no assets for these two. The simpler fix is to give just these two entries a plain style of WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, so the system draws the Korean captions itself. The positions and IDs stay as they are. I'll add a short comment so nobody "fixes" them back to `kButton`. One thing still needs a look: the dialog's WM_DRAWITEM or button-painting code may assume every button is owner-drawn. It should simply never receive these two IDs, but I want to confirm it doesn't depend on them.

For the cells, `SetCellText` always calls `set_str_flag(0)`. That appears to make the grid treat the text like a number and apply its right alignment. Setting the flag to 1 marks the cell as text, so it left-aligns. `SetCellNumber` is unchanged, so numeric cells keep the grid's right alignment. Tests should check that an empty field still yields an empty, left-aligned cell, that a field filling its full width isn't cut short, and that both buttons show captions and still send their command IDs.